When the extension is imported while the Python package that ships the BLAS library cannot be found by the running interpreter, the first matrix product reports the package missing, and that error then sticks for the rest of the process. Installing the package, or making it importable later (for example by extending `sys.path`), does not help: every later product keeps failing until the interpreter is restarted. Products should keep reporting the missing package only while it is actually missing, and the first product after the package becomes findable should load the library and work.

Today `functions()` loads the library once, through `take_the_load` and `load_holding_the_bit`, and publishes whatever `load_chosen` returned. For a package-shipped library with no located file, `load_chosen` produces the error that names the package. That error is published like any other outcome, so every later call returns the same RuntimeError. The header even says later names given once the library has been looked for change nothing. The extension looks for the package only as it is imported, and `locate_library` would accept a later name, but nothing ever reads it because the failure is already settled.

So the missing-package case must not be treated as a load at all. My plan is to add a cheap query, one atomic load on `g_located`, that is true only when the build chose a Python package and no file has been named yet. It is always false for a library the system's loader finds by name. Inside `take_the_load`, once the thread holds the loading bit and has seen no fork announced, it checks this query. If nothing is named, it clears `kLoading` and returns a new turn, `kUnnamed`, without setting `g_load_begun` and without publishing anything. `functions()` answers that turn with `no_package()`, catching `bad_alloc` into `out_of_memory()` as elsewhere.

I could check `g_located` before taking the bit, but then a product made while the gate is closed or a fork is announced would get the missing-package error instead of null. Every other product in that state is summed without the library, and I want the same here. Taking the bit first keeps the out-of-reach answers ahead of this one. Releasing the bit without publishing leaves the gate as it was, so waiting threads retry. A name given between this check and the next call is picked up by that next call's ordinary load. I will keep the enum value and the new case under `PEXAL_BLAS_PACKAGE` so builds that load by name are untouched.

Other pieces have to move with this. The comments on `load_chosen`, `locate_library` and `functions()` need to say that the missing-package error settles nothing and that a later name is honoured. The operator code also needs to search for the package before a matmul detaches from the GIL, since the finders run Python. That search should only happen when `gemm_f32` would really call the library, which means exposing the size test `gemm_f32_tuned` uses as `gemm_uses_library`.

Tests should pin down several things. A product made while the package is absent reports the package missing, and so does a second one. After the package is made findable, the next product loads the library and returns a correct result. A product made while the gate is closed or a fork is announced still computes without the library rather than raising. A build that loads the library by name is unaffected.